The XML property list reader can still be crashed or made to hang for minutes. The check that runs before libplist counts tags its own way, so a closing tag placed inside a comment, a CDATA section, a processing instruction, the DOCTYPE or a quoted attribute fools it. libplist ignores those, builds a tree hundreds of thousands of levels deep, and overflows the stack when it frees it. The same trick splits one huge dictionary into many small ones in the count. Separately, large or sparse files are read whole before anything is checked. Refuse all of these with a clear reason and the file's name.

Today xmlCost walks the bytes and counts `<dict>`, `<array>` and `<key` tags, keeping a vector of key counts per open container. Its comment says it does not understand comments "and the like", and claims this can only overestimate. That claim is wrong. A `</array>` inside `<!-- -->` lowers the counted depth, but libplist skips it and keeps nesting, so the depth we count can be far lower than the depth libplist builds. keyWork fails the same way: a hidden `</dict><dict>` resets the per-dictionary key count, so 150,000 keys look like hundreds of dictionaries of 200 each. libplist checks each key against every key before it, so one dictionary of 800,000 keys costs minutes.

Patching in a special case for comments would leave CDATA, processing instructions, the DOCTYPE's internal subset and quoted attribute values (which may hold `>`) open to the same trick. I want the scan to read the XML the way libplist's reader does: the same tokens, the same rule for empty elements, the same matching of closing tags, and the same stopping point at the end of the top container. Whatever that reading cannot follow is refused up front. libplist would reject it too, but only after building and freeing what came before the fault. That means splitting entity-work counting out on its own and replacing the tag counter with a structural reader. It also needs a `readable` flag, so that refusal of unreadable input is separate from the depth and key limits. A saturatingAdd helper keeps the sums from wrapping.

The reader must not become stricter than libplist on real files. A test should feed it a document with a leading comment, a DOCTYPE whose internal subset holds `</dict>`, an attribute containing `a > b`, and comments, CDATA and a processing instruction in the middle. It should parse to exactly text "ab<&amp;c" and list [1, 2], with the CDATA content taken literally. These must be refused: an unterminated comment, unterminated CDATA, a value without a key, an unknown element, bare text between elements, and a NUL. A trailing unterminated comment after the top container must still be accepted, because libplist never reads that far.

The deep cases use 200,000 levels, each in an open form and a closed form so that libplist would accept the closed one whole. Both must fail with "nested too deeply". They run inside kztest::expectCleanRunInChild, so a regression shows up as a failed test and not a crashed runner. The key case uses both the comment and the CDATA hiding and expects "too many keys".

File reading needs the same care. readFile and readDictionary currently read the whole file before any of these checks run. They should look at the file first: refuse anything over a limit the caller passes, with kSettingsFileLimit as the default for settings files. They should also reject a start that is neither XML nor `bplist00` ("not a property list"), and reject files full of holes. Writers always write whole, so holes mean a damaged or crafted file. Sparse files created with ftruncate let the test reach gigabyte sizes at no disk cost. The error must name the file. A whole file just under the settings limit must still read, and the same file must be refused as "too large" when the caller passes a 1 MiB limit.

Callers probably inherit all of this: bookmarks nested inside other lists, the iTunes export reader with its larger limit, and saved-search queries. Each needs its own child-process test confirming that the reason reaches the user. The header comment describing the pre-libplist scan should be updated to match.